The extension relies on private CPython internals when it builds result dictionaries. That ties it to interpreter details that may change or vanish on newer releases. It should build and run on 3.12 and later through the public API only, and keep its current speed on older releases.

Right now the builder's flush step makes the result dict with `_PyDict_NewPresized`, sized to the data dict's length, or to 0 when the data is not a dict. It then copies the identical prefix in with `PyDict_SetItem`. The presizing call is private, and from 3.12 on I don't want to depend on it. The same push to the public API is happening elsewhere. Class attribute lookup moves off `_PyType_Lookup` on 3.12+, and the vectorcall path now uses only the public `PyObject_Vectorcall`, dropping the underscore variant for 3.8.

Below 3.12 the internals are frozen, so I'll keep presizing there. On newer releases there is no public way to presize, so `PyDict_New()` is the fallback and the dict grows as entries go in. I'll put the version check in a small helper so the flush site stays simple, and cast `size` to void on the new path so it isn't flagged as unused. The null check after creation still applies to both paths. A test should check that results are identical on both paths, including when the data is not a dict.